Splitting a log whose QTHs outnumber the streams the C runtime can hold open (msvcrt.dll allows 2,048) fails partway. The later outputs are never written, and the user gets an error box. Every QTH should get its own complete file, with no box, and the status list should report each one, however many QTHs there are.

Today each output is probably a runtime FILE* kept open for the whole split. The other file's test drops `_setmaxstdio` and the raw `std::FILE*` in favour of a `platform::OutputFile`. Once the runtime's stream limit is reached, the next open is refused. That explains the old test, which counted on an open failing past the limit and the made file being removed again. Simply raising the limit would only move the ceiling. So the outputs hold OS handles of their own, and under a host limit the one written least recently is closed and reopened for its next record. The core split tests cover that rotation with a `most_open` knob. A reopened name that now leads to a different file gets the open-failure question, and that file is left alone.

On the window side I want one test that goes past 2,048. With 3,000 QTHs of one record each, I pin down four things: the split command returns 0, no box appears, the status list has exactly 3,000 "Wrote    1 QSOs to many_Q" lines plus one more, and 3,000 files named many_Q* exist in the folder.